The sample statement generator writes a PDF whose text is set in Helvetica without embedding any font. As a result, every viewer substitutes a face of its own, and the sample bank statement looks different from machine to machine. That undermines it as a reference document for the zone template and for screenshots. I want the sample to look the same everywhere. It should keep Helvetica's layout so words stay where the zones expect them. The output must still be deterministic for a given font file. The user should also be able to point the tool at a different metric-compatible TrueType font when the default one isn't installed.

Right now main in make-sample-statement accepts at most one argument, an output directory, and rejects anything starting with a dash. It builds the statement pages and calls tf::fixture::buildPdf(statement.pages). It writes that result straight to statement.pdf next to statement_zones.json. The PDF names Helvetica but carries no font program, so the rendering depends on whatever the viewer substitutes. The positions come from helveticaWidth, so the layout itself is fixed. Only the glyph shapes vary.

The fixture library is gaining a PdfOptions struct whose embeddedTrueType field makes buildPdf embed a TrueType font. The font is subsetted to the used glyphs and Flate-compressed, while Helvetica's widths are kept. The library also gains helveticaCompatibleFontPath(), which finds Liberation Sans where fonts-liberation2 or the older fonts-liberation installs it. So this tool only has to choose a font, read it, and pass {font} to buildPdf. The default stays unembedded, which suits tests that mimic real statements. The sample generator is the one place that should opt in. I pick Liberation Sans rather than any system sans because its metrics match Helvetica. Words then land exactly where the zone template expects them.

For the arguments, I accept an optional leading "--font FILE.ttf" pair, consumed only when it comes first and has a value after it. The existing check then still rejects a leftover dash argument or more than one positional, and the usage string gains the option. Edge cases: if the lookup finds no Liberation Sans and no --font is given, the path is empty. I fail with a message telling the user to install fonts-liberation2 or pass --font. If the file can't be opened, I report that path. If buildPdf returns an empty array, the font is not embeddable TrueType, and I say so. I check all of this before writing either file, so a bad font never leaves a half-written sample behind.

The header comment needs updating too. It should explain the embedding and the flag. It should also qualify the determinism claim: the same program and the same font file always give the same bytes. A different Liberation Sans version would change the output.

Tests should pin down a few things. Two builds with the same font bytes must be byte-identical. An embedded build must keep every text position the unembedded build has. A non-TrueType input must make buildPdf return empty, and the tool must then exit with status 1. The argument handling should reject "--font" given with no path and should still accept a bare output directory.